Today, when a member saves an inventory record (a part or a car), nothing writes the pictures attached in the dialog into the data folder under the record's id. Nothing copies a quote's pictures to the inventory record made from it either. Pictures should be saved as small and big pairs. A cleared picture should delete its pair, and an unchanged one should be left alone. A file that is not an image should be refused without harming the old pair.

The photo set class already knows file names: GetPhotoFileName builds the small or big name for a folder, id and picture number. It can also load a single inventory picture for display. Nothing writes a record's pictures, though, and the new inventory and quote dialogs being wired into the host need that. I am adding a general SaveInventoryPictures over a folder, with thin part and car wrappers. It fills a titles list so the caller stores a title only where a picture really exists. Each entry's file is trimmed. An empty file removes both files of the pair. If the source is the record's own big file, which I check by canonical path, nothing is touched, so the file is not re-encoded each time the record is saved. Any other source must load via LoadScaled, and the small picture is scaled down from the big one, so there is one decode. Otherwise the old pair stays and the call returns false. Numbers outside 1..SlotCount are skipped.

Ids become file names, so IsSafeId accepts only letters, digits, underscore and hyphen, at most 16 characters. The copy from quote to inventory checks both ids. RemoveInventoryPictures handles deletion. Tests should pin down the big and small sizes, that pictures are never enlarged, that an unchanged file keeps its modification time, that a removed pair is gone, and that a text file named .jpg is refused while the old picture survives.